The saved property report always comes out in Japanese, whatever language the user runs in. English-speaking users need the same report with English captions. The Japanese layout should stay as it is, and the units should still line up in one column when the captions are English.

Right now ReportText takes only the PropertyState and writes fixed Japanese text, such as "圧力" and "温度", straight into the report. I am adding a Language parameter and passing each caption through Translate. The layout, though, assumes Japanese caption widths. The mixture lines pad every caption to the widest one so that the 12-column values, and the bracketed units after them, start at the same column. So the padding width should come from the translated captions in ReportMixOrder, measured with DisplayWidth. A fixed constant would not do, because in English "Kin. viscosity" is the widest caption at 14 columns. The heading line "----- Properties of the mixture ---------" also has to stay at its fixed total width, with the dash count adjusted and never dropping below a minimum.

The callers of ReportText probably need updating to pass a language. For the test, I'll render the air case in English and compare it with a golden file, report_air_en.txt. I'll split the output on CRLF and check that there are 20 lines and that the heading is exact. I'll also check that on each of the nine mixture lines the '[' sits at column 14+12.